The core unit tests have grown awkward data tables. The spooled-name cases pack five values into one space-separated line, and a case with empty fields only works because of a run of blank spaces. The server-save cases go through a small splitting helper, and the job-state test repeats near-identical insert calls. The tables are hard to read and easy to get subtly wrong, and a failed comparison does not always show the full result next to what was expected. Each case should read as one input with its whole expected outcome, and a failure should print both in full.

Right now `spooledName_data` declares five string columns and builds every row by splitting one space-separated literal. The "no separator" row reads "plain.pdf plain.pdf   plain.pdf.pdf". Its empty document and printer depend on consecutive spaces producing empty strings, which is hard to see and easy to break while editing. The row tags ("usual", "dots in document", …) add a second description next to a file name that already identifies the case. `spooledName` then makes four separate `QTEST` calls, so a failure reports only the first field that differs.

I plan to give each row two columns: the spooled file name, which also becomes the row tag, and one expected string. That string holds the job tag, document, printer and `pdfName` result joined with '|'. The test builds the same joined string from `parseSpooledName` and `pdfName` and compares once. A mismatch then prints the whole actual and expected outcome side by side. I choose '|' rather than space because none of the values in these rows contain it, and empty fields stand out: "plain.pdf|||plain.pdf.pdf" plainly has an empty document and printer. The note about every ".pdf" being stripped from the printer's name was a row tag, so it moves into a comment above that row. I also add a short comment on what `spooledName` checks.

For `saveStep` the `rows()` helper in the anonymous namespace exists only to turn a spaced literal into a `QStringList` for the column. I would rather keep the expected value as the plain string and compare it against `serverRows()` joined with a space. The server rows already use '|' internally, so space is the natural outer separator. That keeps the expected data exactly as written in the table and prints readably on failure, and `rows()` can go. While editing I shorten the tag "new, saved, login" to "new, login". It is just a name and doesn't change what the row checks.

In `jobStates` the four setup inserts differ only in pdf name, printer and state. I would describe each job as one space-separated string and have the `insert` lambda split it into its fields, passing the third through `toInt()`. Then the four setup jobs become a loop over literals with a `QVERIFY` per job, which still returns from the test on the first failed insert. The later duplicate insert of "w.pdf Again 2" goes through the same lambda, so the unique-constraint check is exercised just as before. "-1" parses correctly with `toInt()`, and none of these names contain spaces.

Edge cases to keep in mind: splitting and joining must keep empty fields, and `QString::split` does so by default, so "plain.pdf" still yields an empty document and printer. Using the file name as a row tag needs each name to be unique in the table, which the four rows are. The separators must not occur inside any value. That holds for the data here but would need revisiting if a future case has a '|' in a document name or a space in a job field.

Nothing outside this test file needs to change. The code under test is untouched, and the expectations stay the same values, just written differently. The tests should still pin down the same facts: tag, document and printer parsing including dotted names and the no-separator fallback, `pdfName` placing the tag before the last extension, the server table after every save/login combination, and the busy/failed printer queries plus the rejected duplicate job.